A scan always reads the whole log. Anyone who wants a report for a few days or weeks has to cut the log by hand first. The scan should be able to keep only the CUT records whose date lies within a given period. Records outside it should not be reported, tallied or joined. The totals should say how many records were left out for that reason, so the user can see that the period excluded them and that they were not lost. Scanning the whole log must behave exactly as it does now.

Today scanLog takes a progress callback and a block size as loose arguments and passes them on to scanAndJoin. That function builds a scan::RecordSource whose parsing threads read blocks, turn each line that reads as one into a CUT record and call the batch work (laying out report lines and tallying files) before the batches reach the joining loop. Nothing in this path knows about dates except the day-cutting in batch.days. Any selection of records by date therefore has to happen either on the parsing threads or in the join loop.

I want the filter on the parsing threads, inside RecordSource::parse. That way records outside the period never reach the layOut work, the CutTally or the collector, and every downstream consumer stays unaware of it. Filtering later in the loop would mean the work lambda had already laid out lines for records that should vanish. RecordSource therefore takes a Period, and each parse thread holds its own PeriodCheck. When the period is the whole log, the old loop runs unchanged, so the default costs nothing. Each batch counts its dropped records in outsidePeriod. The join loop adds these up and stores the sum in totals.outsidePeriod after takeTotals, because the tally only ever sees records that were kept.

Another argument is about to join progress and blockSize, so I'm bundling them into a ScanOptions struct with progress, blockSize and period instead of growing the parameter list. The command-line side probably needs to build that struct from its new from/to options, read in the chosen date order, and any other callers of scanLog need updating. The work lambda is pulled out and named so the RecordSource construction stays readable with the extra argument.

Edge cases: a batch can lose every record and arrive empty. The existing check on records.empty() already skips the join in that case, but I still need to add its outsidePeriod and bytes so that progress keeps advancing. Lines that fail to parse must not count as outside the period. Tests should cover a whole-log scan matching the old output, a bounded scan keeping exactly the in-range records, the correct outsidePeriod sum across several small blocks, and a period that excludes everything.